The setup sheet now has an Hourly page, but no command-line switch opens it directly. Users can reach the Current and Forecast pages with /current and /day1 to /day5, so a /hourly switch should open the sheet on the Hourly page. It should stay case-sensitive like the others and give way to them when they are also given.

Today ChooseStartMode searches the command line in a fixed order: "/downloadandexit", then "/current", then "/day1" through "/day5". The first switch it finds decides the mode, and anything else falls back to FirstPage. I am adding a Hourly value to StartMode and testing for "/hourly" last, just before that fallback. This keeps every existing switch ahead of the new one, so "/hourly /current" still means Current. Sharing the same `has` search also keeps the match case-sensitive and allows it anywhere in the line, as the other switches do. I considered giving /hourly its own precedence, but that would break the documented rule that the first switch found in this order decides.

ChooseStartPage then needs a branch that activates the hourly_ page. The gantrel usage text and the header comment that lists the search order also need updating. In this parameterized test I pin "/hourly" to Hourly and "/hourly /current" to Current. The sheet test separately checks "/hourly /day2" opening Forecast.